Every screen redraws its whole sprite table onto the display on every pass, even when nothing on it has moved or changed. That wastes blits and makes every frame cost the same as a full repaint. The display should only be redrawn where something actually differs from what that list last put there: a picture that moved, appeared, disappeared, or was redrawn in place, even partly. When nothing changed, nothing should be drawn. A full repaint is still needed when another screen drew last. What was drawn should be reported so the display update can show just those areas.

Right now `SpriteList::Draw` is const and stateless. It walks the first `count` slots, stopping at `kSpriteSlots` so a bad count cannot read past the table, and blits every non-null picture at its place. It never clears anything first, so it relies on the background sprite covering the screen. It also keeps no memory of what it drew before, so it cannot skip any work. To draw less, the list has to remember each slot as last drawn. I will keep the picture pointer and its bounds, and compare them with the current slot on the next pass. The pointer is only ever compared, never read, because the surface it pointed to may have been freed since.

Comparing pointers is not enough, though. A board surface redrawn in place keeps its address, and a freshly allocated label can land at the address of one just freed. So callers need a way to say that a slot was redrawn, or that only a rectangle of it was. I will keep a bitset of refreshed slots and a vector of part rectangles. Each part is moved into display coordinates when it is recorded, by adding the sprite's x and y. If the vector reaches 64 entries, I mark the whole slot as refreshed instead; past that, one slot refresh is as cheap. The board code will call the part refresh per changed cell, and the name label will call the slot refresh whenever it is rebuilt.

The draw pass then works out the damage. For each slot up to the larger of the current drawn count and the last shown count, any change or refresh adds both the old bounds and the new bounds to a damage region. The recorded parts are added after that. If the region is empty, I just remember the state and return. I switch to a whole redraw in three cases: another drawer took over the target (the frame tracker decides this by drawer id), the surface is `SDL_DOUBLEBUF` (the back page holds a frame older than the last one), or the damaged pixels exceed half the surface. Otherwise each damaged area is redrawn on its own. Each area is reported to the frame tracker for `Show`, and every blit is counted.

Redrawing only an area means its old contents must be cleared first, or stale pixels show through. I fill it with black, as under a missing background. The fill is skipped when the first drawn sprite has no alpha or colour key and fully covers the area. Each sprite is then clipped to the area through an intersection, and only the overlapping source rectangle is blitted. A copy of the rectangle goes to `SDL_FillRect`, because SDL may modify the rectangle it is given. A whole redraw clears the same way.

Edge cases to watch: a negative `count` is now clamped to zero, and an oversize count to `kSpriteSlots`. A null target returns early. Slots beyond the new count that were shown last time still damage their old bounds, so they are erased. Because the list now carries an id and history, copying it would confuse the takeover check, so I delete copy construction and assignment. The editor's caret, drawn straight onto the display after the list, would be wiped by damage repaints. It should become a slot just past the count instead.

Tests should pin down several behaviours. A second draw with nothing changed performs no blits. Moving one sprite repaints only the union of its old and new bounds. A refresh on an unchanged pointer forces that slot again. Part rectangles land offset by the sprite position, and the 65th part falls back to a slot refresh. Drawing a different list onto the same target forces a whole redraw on the next pass. Double-buffered targets are always redrawn whole. An opaque first sprite that covers an area suppresses the black fill.